The spreadsheet stream writer's source does not match the project's formatting style, while other files are being brought in line at the same time. Several statements run well past the line width the rest of the code keeps to, and one trailing comment in the sheet struct is out of alignment with its neighbour. That makes the file awkward to read and review, and future edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, so a format check passes and later changes stay minimal. The workbook it produces must not change at all.

This file writes an xlsx package by hand. `readSheet` feeds libzip from a head string, a temporary rows file and a tail string. `nextWorksheet` opens a `QTemporaryFile` per sheet, and `cellStart` buffers cell markup and flushes it once it reaches `kFlushBytes`. `close` assembles the worksheet heads, the styles part, the workbook, the relationships and the content types from long string literals. The logic is fine. The problem is layout: many of these statements are far wider than the rest of the project allows, and the comment after `head, tail` in `Sheet` sits one column off from the comment on the line above. The neighbouring files are being regrouped and rewrapped to one formatter configuration, so this file should be too.

I will let the formatter decide every line break rather than choosing them by hand. If I hand-wrap, the next formatter run will rewrap differently and undo the point of the exercise. In practice that means a long initializer breaks after the `=` and continues at a four-space continuation indent. That applies to `head`, `styles`, `workbook`, `rels` and `types` in `close`, the `sheet.rows` assignment and the `got` read in `readSheet`. The `fail(...)` call in `cellStart` drops under its `if` as an unbraced body. The multi-line `styles +=` literals move onto their own continuation lines. The `numFmts, fonts` declaration puts the second initializer's adjacent literals on a deeper indent, which reads oddly, but that is the formatter's choice. Splitting the declaration into two statements would be a code change, not a reformat, so I leave it alone.

One spot deserves a careful read: the `rels +=` line inside the per-sheet loop. The formatter splits `"Target=\"worksheets/sheet" + n + ".xml\"/>"` across two lines. What matters is that the adjacent literal before it still concatenates at compile time. The runtime `+` operands stay in the same order, so the resulting relationship string is the same. The same holds wherever a break lands between two adjacent literals: the compiler joins them, and no character inside a literal moves. I also have to make sure no break falls inside a quoted string, because that would change the XML. The formatter does not split string literals here, so I only need to confirm it stays that way.

I will touch nothing else. Signatures, the `Sheet` fields, the constants `kMain` and `kRelations`, the error messages passed to `fail`, and the styles and relationship counts all stay exactly as they are. The Chinese message strings stay untouched byte for byte. The include order in this file is not part of the change either.

For verification, the key property is that the writer's output is identical. A test that builds a small multi-sheet workbook should pin down the exact bytes of `xl/styles.xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `[Content_Types].xml` and each worksheet part. It should cover custom column widths, a custom number format and a non-default font, so every reformatted literal is exercised. Ideally it also includes a sheet large enough to pass `kFlushBytes`, so the reformatted flush path runs.

Beyond that, the project's format check should report this file as clean. Any existing round-trip test that writes a workbook with this writer and reads it back through the sheet stream reader should keep passing unchanged.